Output files can end up with names too long for the folder's file system, because the time stamp, counter and extension get added to the input's base name. Writing then fails, and nothing shortens the name. Results also cannot yet be flushed to disk so they survive a crash. A failed exclusive open leaves a freshly created, empty file behind. On Windows the platform layer needs to report the name limit, count name lengths, flush files, and clean up after a failed create.

In the Windows layer, LockedFile::Open closes the handle and returns null when the opened path is not a disk file. When `create` was set, that leaves the new file in place, so the next attempt with `create` finds it already exists. I delete it in that case. The class now records whether other processes are kept out, and on POSIX it can open a file unguarded when flock is unsupported. On Windows the share mode of the open already does the excluding, so I always pass `true`.

For durability, SyncFile opens the file with write access, because FlushFileBuffers needs a handle that can write. It shares read, write and delete so it does not block the file's own writer. It returns false if the open or the flush fails. For name length, the POSIX side asks pathconf. On Windows I return MAX_PATH - 5, which is 255 UTF-16 units, whatever the folder. FileNameUnits counts UTF-8 bytes. For any name that count is never smaller than its UTF-16 count, so a name trimmed to fit by bytes also fits NTFS, and it fits a share that counts bytes too. It errs short for non-ASCII names, which is acceptable. OutputFilePath trims the base name to the room left after the tail, dropping whole UTF-8 characters. Tests should check that a long or multibyte base name is cut so the whole name fits the limit, and that a failed create leaves no file behind.